VoiceFilter carries leftovers from an older per-step interface. There are two single-step `step` overloads next to the four-step `process` path, and tap weights are stored twice, once per filter and again per lane. The class should keep only the batched processing path and one copy of the weights. That leaves less state to keep in sync and less API to maintain.

The filter now processes one output sample through `process`, which runs the four oversampled steps at once. The two `step` overloads still exist. One builds coefficients and forwards to the other, which loads the ladder state, runs `ladderStep` once and stores everything back. `setModes` writes each mode's tap weight into both `weights[f][tap]` and the two lane slots of `laneWeights`. Judging by `step`'s use of `loadCoefficients(c, laneWeights)`, mixing reads `laneWeights`. The per-filter `weights` array probably has no readers left, so it is dead state that could drift from `laneWeights`.

I'll delete both `step` overloads from the class and its implementation, and drop `weights` along with its assignment in `setModes`. I'll also move the note about weights being stored positive, with odd taps subtracted, onto the `laneWeights` comment. I still need to search callers and tests for any use of `step` or `weights` and move them to `process`. A test should check that `process` output for each mode pair is the same as before.